Reopening a saved picture as the photo in the gallery lays transparency over the canvas colour with its own private helper. The paste command and the photo reader each keep near-identical copies of that helper. The three copies can drift apart, and the gallery does not read photos the way the rest of the app does. The gallery should read and flatten photos through the same shared path as the other photo entries.

Today reopenAsPhoto in GalleryController reads the file with imaging::readImage. It then passes the result through a local opaqueOver. For a picture without alpha, that helper converts to Format_RGB32. For one with alpha, it paints the picture onto a Format_RGB32 canvas filled with the composition's background colour. EditCommands has its own opaqueOver that does the same thing. The photo-fitting code has opaquePhoto and readFittedPhoto. With three copies, any fix has to be made three times. The gallery also bypasses the JPEG-aware reader that the other photo entries use.

My plan is to move the flattening into imaging::layOver in ImageOps. It returns null unchanged and skips conversion when the format is already RGB32. Photo reading moves into imaging::PhotoReader, built from a free width and a background. The gallery then calls PhotoReader(0, composition.backgroundColour()).read(picturePath).image and drops its helper and the QPainter include. I am passing 0 as the width on the assumption that it means the image is not fitted, the same as the paste path. I still need to confirm that in PhotoReader, because the old fitting code clamped the width to at least 1. Tests should check that a transparent PNG reopened from the gallery shows the background colour where it is transparent. They should also check that the result is Format_RGB32 at the file's own size, and that an unreadable file still reports an error.